The screen lens effect draws no lens unless a radius is put in its fourth parameter, so a default lens does nothing. It should reach the picture's farthest corner. The split effects should also cut pictures into strips without losing leftover pixels or failing when there are zero divisions.

Today the screen lens reads its radius from its fourth parameter, and that parameter defaults to 0, which means no lens. That is why the test fixture sets it to 120 before any lens shows up. I want the radius to come from geometry instead: the distance from the lens centre (cx, cy) to the farthest corner of the w x h picture. The split effects also need a strip length that rounds up when size does not divide evenly, and that falls back to 0 (the picture whole) when divisions is 0, instead of dividing by zero. I am putting both rules into small free functions, SplitStripSize and LensRadius, so they can be tested apart from the drawing code.

The centre is taken as std::int64_t because it can sit far outside the picture. The result is clamped to LENS_LIMIT, 46340, because that value squared still fits in an int, so the lens's squared-distance arithmetic cannot overflow. The fixture no longer needs the 120 override, and the frame golden images probably have to be regenerated. One wave case in the frame-draw test also gets a new last parameter. Unit tests should cover an exact division, a remainder, zero divisions, a centre at each corner, and a far-away centre that hits the limit.